The check for whether an encoded value is a tombstone is owned by the live-record indexing code in the tools, although it is a property of the value encoding. Other code that needs to recognise deletion markers has to depend on the tools to do so. The check should sit with the encoding it describes, so every caller reads it from one place.

Today index_live_records and stat_database both call is_tombstone_record. It is defined next to the live-record code and declared in that header beside for_each_live_record. All it does is test that the value is non-empty and that its first byte equals TypeByte::Tombstone. That is a fact about the codec, not about walking live records. I could keep the helper and have other modules include the live-records header. But that points the dependency the wrong way. So I move it into the header that defines TypeByte as an inline is_tombstone_encoding, with the same empty-string guard.

Then I drop the out-of-line definition and its declaration, and rename the call sites in index_live_records and stat_database. Any other callers of the old name still need a grep. Behaviour should not change. A test should pin that an empty value is not a tombstone, a value starting with 0x0C is, and any other leading byte is not. It should also check that a key whose latest record is a tombstone drops out of the live index.